Saving the engine's properties to JSON breaks any construct whose text spans more than one line. A multi-line rule, or a global or fact whose value holds a line break, ends up split into several list entries, so the saved properties no longer hold one entry per construct. Reading them back then probably fails or gives a different knowledge base. Each rule, type, template, global, fact and fact set should be saved as exactly one entry, whatever its text contains. Fact templates should also come out parents before children, the same order the save text uses.

Right now `SaveProperties` gets most of its lists by taking a section text from `DefinedTypesText`, `GlobalVariablesText`, `RulesText` or `FactsText`. Each of those joins the constructs with `AppendLine`, and `TextsOf` then splits the result back apart on "\r\n". That round trip is the bug. The split cannot tell a line end that `AppendLine` put between constructs from one inside a construct's own text, so a multi-line rule becomes several fragments. If a construct's text already ends in a line end, it probably also leaves an empty entry. Templates and fact sets avoid this only because `SaveProperties` builds their lists inline from `AsString()`. That gives two different ways of doing the same job. Templates also come out in plain table order rather than parents first.

The fix is to stop joining and re-splitting. I'll have each section builder return its construct texts as a `std::vector<std::string>`. Then `TextsOf` just copies them into a JSON array, and no text is ever split. A smarter split, such as one that watches for parentheses or quotes, would mean reparsing construct syntax on a path that only writes data, and it would stay fragile.

The save text still needs a single joined string, so I'll add a helper in the other source file. It adds one line end after each text, and none when a text already ends in one. That keeps the save text free of blank lines between constructs. `FactTemplateTexts` takes `withImplied`: the save text leaves the implied templates out, while the properties keep them all, because reading skips those the engine already has. Now both paths use the `ParentsFirst` order. `FactSetTexts` takes `ownedOnly` to keep the current `factSets_.Owns` filter. The header declarations change to match, and every caller of the old `*Text` functions has to move to the new names and join the results itself. I still need to check those callers.

Tests should pin down the following. A rule written over several lines saves as one entry. A string global containing "\r\n" survives. A template added after its child still saves parent first. Implied templates appear in the properties but not in the save text. Fact sets the engine does not own are left out. An empty section still produces no key at all.